When two scene modules, or a module and the interpreter's own control commands, bind the same command family, the engine currently accepts both without saying anything. This is a wiring fault that goes unnoticed. Adding a module should refuse such a clash and report the command and both owners by name. Player start-up should stop on it instead of running with the wrong handler.

Today ScriptEngine::AddModule returns void. It hands a CommandBinder over m_handlers to the module's Bind, and nothing records who already holds a family, so a duplicate binding goes unreported. The interpreter's BindControlCommands writes into the same table, so a module could bind over goto or label in the same way. I want the first binding to stay and any later one to be refused. For that the engine needs to know the owner of each family, so I keep a parallel m_handlerOwners array of names. The interpreter registers as "interpreter", and each module registers under its Name(). The binder records what it refuses. AddModule then returns Result<bool>, and its error names the command word, taken from CommandTable, together with both owners.

Failing fast is the point, so AddSceneModules propagates the error and Engine::BringUp goes fatal on it. RunRecollection copies the handlers into a second engine, so it must copy the owners too. Tests should pin down three things: a module against a module on midi, a module against the interpreter on goto, and that the first owner still runs the command.